The table-view benchmarks print raw timings and nothing else. Two things are missing. Nothing compares the 10,000-row figures with the 100-row ones, so anyone checking whether reload, a scroll step or a scroll pass stays flat as the list grows has to work it out by hand. Nothing notices when a run measured nothing: a table with no cells, or a page where not every row got its widget. Such a run still produces a timing that looks valid. The benchmark should report each large-list figure against its small-list floor, with the goal shown, and should fail loudly when the list it timed was empty.

Today main initialises Google Benchmark, runs the specified benchmarks and returns 0. Each benchmark records counters such as cells, widgets and rss_kb, and nothing checks them. If reloadData leaves the table with zero cell widgets, BM_Reload and the scroll benchmarks still report a time, and it looks like a fast, healthy list. BM_OneWidgetPerRow has the same gap: it counts widgets but never checks that each of the `rows` Row objects exists. The headline question is whether 10,000 rows costs about the same as 100. Answering it means pairing entries from the output by hand.

The shared Floors.h helper, bench::runWithFloors, takes over the run. The other benchmark mains are moving to it too: chat open, barcode decoding, the envelope and the order lists. Here each pair names the 10,000-row entry, its 100-row floor and a goal note. For BM_ScrollThrough and BM_OneWidgetPerRow the work grows with the rows, so those pairs take 100 as the scale and compare per row. BM_Reload and BM_ScrollStep compare as-is against a goal of about 1. BM_OneWidgetPerRow is a contrast, so its note says "for scale" and sets no goal.

For the empty-run guard, report() calls SkipWithError when cellWidgetCount() is 0. It does this before writing the counters, so they still show what was there. In BM_OneWidgetPerRow the check sits inside the loop and compares findChildren<Row*>().size() to rows, cast to qsizetype to match. I use SkipWithError rather than an assert so the run marks that entry as errored and keeps going. I still need to confirm that runWithFloors treats a skipped entry sensibly when it forms the ratio. To test this, force an empty table and expect an error instead of a timing, and check that each listed name matches a registered benchmark with its Arg suffix.